When the remote folder refuses a request, for example because nothing current has that name, the sound file is not a valid one, or the request is of no known kind, the refusal only goes into the acknowledgement. It should also be recorded in the station's missed log as a remote start that did not sound. That way operators reviewing missed announcements see these failures alongside the others.

Today `remote_folder::refuse` builds a `remote_request` carrying only the request file name and calls `acknowledge` with played set to false and the reason. Nothing else learns of it, so a refused remote start leaves no trace in the missed records, unlike other starts that fail to sound. I want the folder to own a `missed_log` member that `refuse` writes to, using the trigger text for `play_trigger::remote` and the same reason string that goes into the acknowledgement. It stays a public member that defaults to logging nowhere, so tests and callers that don't care keep working. `app_context` sets it to the data folder's log. What the player itself fails to play is for the player to record, not the folder, so I leave that path alone.

The record needs a sensible name, and the request file name isn't always it. So `refuse` gains a `what` parameter. For a by-name miss it is the requested text. For a refused sound file it is the requested file text. For a non-regular file or an unknown kind it is the request file name. The parameterised refusal test should check that exactly one missed entry exists and that it has the right moment, name, "remote" trigger and reason.